Saving the message table (.sav), the CSV export and the PDF sheet each write files their own way. Only the .sav save refuses folders, FIFOs, devices and dangling links, and only it follows a link to a regular file while keeping the link. The CSV and PDF saves use a coarser "regular file" test, and their failure messages are worded differently. I want every save to behave like the .sav save. A failed save must always leave the old file untouched and end its message with "Nothing was saved.", so operators get one predictable result whatever they export.

Today saveTable first checks the .sav ending. Then its local saveTarget helper uses lstat to decide what may be written. A new name or a regular file is written as is. A symbolic link is resolved through canonicalFilePath and must lead to a regular file. A folder, a FIFO, a device or a link to nothing is refused with a reason. After the bytes are built and the size limit is checked, it opens a QSaveFile on the resolved target in unbuffered mode. It writes in a loop until everything is down, cancels on a failed write, and commits. This logic is good, but it lives only here. writeCsvTable and writeSheetPdf use a stat-based isRegularFile check behind info.exists(), and that lets a dangling link through. The PDF writer streams straight into a buffered QSaveFile, and the CSV writer does a single write.

Rather than copy saveTarget and the write loop into two more places, I'm moving both into the shared text-file unit next to readTextFile. The new entry point takes a path and a finished QByteArray and returns either nothing or a reason string for the operator. That reason is either saveTarget's own text ("it is a folder", "it is a link to nothing") or the QSaveFile error string. In this file saveTable then keeps only its name check, the byte building and the size limit, and makes one call to the shared helper. The QFile, QFileInfo, QSaveFile and sys/stat.h includes go away here. Returning only a reason string, rather than a full result, lets each caller keep its own failure() wrapper.

One visible difference here: the target check used to run before the bytes were built. Now it runs inside the helper, after the cut-message and size checks. So a .sav whose contents are too large is reported as too large even when the path is a folder, and either way nothing is written. The messages also come together. A refused target and a failed write now both read "Cannot save <path>: <why>. Nothing was saved." Before, write failures lacked the closing sentence. In the other files, the CSV writer and the PDF sheet switch to the helper. The PDF has to be drawn into a QBuffer first so the helper gets whole bytes. The CSV reader moves to the shared bounded reader, which lets isRegularFile go. Any remaining callers of isRegularFile still need a look.

Tests should pin down the refusals for .sav, .csv and PDF targets: a folder, a FIFO, a dangling link and a link to a folder, each with the old node left in place. They should check that a link to a regular file is still a link afterwards, pointing at the new contents. And they should check the exact message wording, including the trailing "Nothing was saved."